The icon resource ids live in the tray header, away from the resource script. Another file also hardcodes the document icon's position as a bare 1. A renumbered or added icon can silently break tray or document icons. There should be one shared definition of the ids, and everything else should derive from it.

Today the tray header declares IconRunning, IconDocument and IconPaused as 1, 2 and 3. Its comment says they follow the order of the resource script, but nothing enforces that. In a separate source file, DocumentIconIndex is the literal 1, with a comment calling it the second icon group. So the document icon's number is really written in two independent places. I want one home for the resource ids: a resource-id header under ui, which the resource script can probably include too. The tray header will include it instead of defining its own constants. This header probably still needs to compile against win32.h for UINT. I still need to check that no code relies on the ids being declared in the tray header itself.

For the index, I'll write IconDocument - 1 rather than keep a second literal. I'll also state the assumption it rests on: icon groups are numbered from 1 and sort by number, so the zero-based position matches. If someone later gives the groups ids that skip a number, this assumption breaks, and a comment is where that belongs. A test should load the document icon by this index from the built executable. It should confirm the icon matches the IconDocument resource, and that the running and paused tray icons still load.